The configuration dialog has a Fundamental tab, but it has no page behind it. Administrators cannot see or change the basic station settings from the dialog: reserved disk space, media paths, language and the like. The tab should open a working page that shows the current values when it is selected. On Apply it should validate what the user typed and store only accepted values in the configuration file.

The dialog builds its tabs from the `pageKinds()` table. Each entry pairs a tab id with a caption and a factory. There is no entry for `AppCfgForm::Fundamental`, yet `activate` already handles that tab next to `UserTab` and calls `showButtons(tab == Fundamental)`. So the Apply/Save buttons are expected there, but nothing is built or filled for it. `apply()` switches on `selectedTab()` and has no Fundamental case. I'll add a Fundamental entry at the head of the table using the new page's `getInstance`, with `SettingsString::FundamentalCaption`. In `activate` I'll call the page's `showSettings()` so it reloads from the configuration each time it is entered. In `apply()` I'll add a Fundamental case that delegates to `applySettings()` and returns false if the page is missing. That keeps validation and persistence inside the page instead of spreading them into the dialog. It also matches how the dialog already hands control to pages.

The static_cast is sound only because the factory for Fundamental always produces that page. The page also needs its control layout and the new string ids. The test should open the dialog as the administrator on the Fundamental tab and try reserve values in both units. It should check the exact error text for rejected ones, such as MB below 100, a percentage outside 1 to 90, and non-numeric input. For accepted values it should check that exactly the ReservedSpace and ReservedSpacePercentage keys land in the file.